When a single-line text box wraps into more than one layout line, the box decides which line to show from the caret. It does this by computing the caret's full geometry, which needs the font metrics and the text, when all it needs is the line index. The line should come straight from the caret's byte offset, so this choice does not depend on pixel positioning.

In draw_text_box, when options.multiline is false and layout.line_count() exceeds 1, shown_line is set from layout.caret(metrics, model.text(), model.caret()).line. That happens twice: once before place_view and again after the model is updated. Building a whole caret placement with metrics and text just to read its line field is wasteful. It also ties which line is displayed to the pixel-level caret logic, which probably treats a caret sitting exactly on a wrap boundary differently from a plain offset-to-line lookup. I plan to ask the layout directly which line holds a given byte offset, through layout.line_of(model.caret()), and use that at both sites so they stay consistent.

The layout then needs a line_of method if it lacks one, and other callers that read caret(...).line only for its line may be worth a look. Tests should check that a caret at offset 0, one at the end of the text, and one exactly at a wrap boundary each map to the expected line, and that the result agrees with caret(...).line everywhere else.